The demo runner flies a scenario against the QZTgov plug-in, but it only checks the plug-in through the writes it makes. It never reads the zoom phase the plug-in publishes as a dataref, so the published value could drift from what the plug-in actually does and nobody would notice. Each run should read "QZTgov/zoom/phase" through the host, as another plug-in or a cockpit would. It should report a lasting disagreement in the timeline. When pictures are requested, it should also write a picture of the flight's profile with the phase starts, the cut and the events marked.

Today the Runner sets up the timeline's moment callback, loads the plug-in, and each frame runs the host, reads controls, scans writes into the Timeline and steps the model. Everything the timeline learns about zoom phases comes from the plug-in's writes, which fill facts.phase and facts.phase_time. Nothing reads the phase dataref the plug-in claims to publish. Nothing keeps the flight's path over time either, only the printed event lines and a few facts.

For the phase, I want to read it the way an outside consumer would. In start(), right after xphost::enable(), I look it up with XPLMFindDataRef("QZTgov/zoom/phase") and keep the handle in phase_ref_. If the lookup fails, that is itself a failure, so I record it with phase_check_.fail. Each frame, after scan_writes, check_zoom_phase compares XPLMGetDatai against timeline.zoom_phase(). That function returns the latest begun phase 0..5, or -1 when the aircraft is not the carrier or phase 6 (the handover) has happened. The comparison lives in PhaseCheck rather than the Runner, so it can be tested without a host. It allows disagreement for up to kGrace (0.25 s), because the dataref and the writes can differ in the tick a phase changes. It reports each disagreement only once, and a new pair of values starts a new grace period. I keep the Runner glue small. It notes the problem count before calling frame, and if the count grows, it pushes "MISMATCH: ..." through timeline.event so the problem shows up in the printed log in time order.

For the profile, the runner owns a Profile. After model.step and after_frame, it samples time, altitude, mach, groundspeed, orbital speed at the current elevation, and whether the orbiter is flying. Timeline gains on_event, and the Runner forwards event text into profile.event with the model time. Timeline also gains an aircraft() getter. Loading an aircraft and the placement of the orbiter each call profile.break_line, so the picture does not draw a line across a jump between airframes or positions. write_profile_picture fills ProfileNotes from the facts: the seven phase starts, with -1 for phases never begun, and cut_time only when a cut happened. Timeline must start recording facts.cut_time at the cut for this. The picture goes to options.pictures_dir as "<scenario>-profile.png", after creating the directory with errors ignored there. The write error is passed back to the caller.

One edge case: if the dataref is missing, phase_ref_ stays null and check_zoom_phase returns early, so only the single fail message is recorded. Outside the carrier, zoom_phase is -1, so the plug-in must publish -1 there too, or the check flags it after the grace period. The callers, probably the scenario code and main with its --all summary, still need to call write_profile_picture and look at phase_check().problems().

Tests should pin down PhaseCheck on its own. A disagreement within kGrace is not reported. One held past kGrace is reported exactly once. Agreement resets the check. A changed pair of values restarts the timer. published() lists values in order without consecutive duplicates.